The math command has no single entry point that takes the operand expressions and evaluates them the way each function needs: integer or floating by selector, missing operands as 0, text for the text functions. The command's behaviour, storing included, should be reachable and testable as one unit.

Right now `runMathFunction` takes an already filled `MathOperands`, calls `computeMathFunction`, and stores the variant result with `storeIntegerResult` or `storeDoubleResult`. It returns 0, or -1 when storing fails. Callers therefore decide on their own how to evaluate operands, so selector-driven arithmetic can't be tested through this helper. I'm moving evaluation and storing into a command-level routine that owns the whole request. If I kept `runMathFunction` as well, the store step would exist in two places. So I'm removing it and its declaration, and this file goes back to being pure computation. That means the `result_store.hpp` include here and the `variables.hpp` include in the header can go too.

The tests need to move onto the new command routine. They should pin down that the evaluation kind follows the selector: 3/2 with selector 1 stores 1.0, with selector 2 it gives 2.25 after squaring. They should also cover:
- a double into an integer target is truncated;
- the absolute value keeps its selector's kind;
- `RandomInteger` with the default seed gives 7 for 3..10;
- an absent operand is 0, so the cosine is 1.0;
- the text functions read the text operand;
- a write outside the target reports no error;
- a number into a text element returns -1.